After a reload of a large list, restoring the kept selection is always handed to a worker, even when only a few notes were kept. The selection then arrives late for no gain. When few notes are kept, their rows should be found at once, and only large kept sets should go to the worker.

In TakeAllRows, once the rows are known, the kept selection goes to the worker path under four conditions. There must be any pending selection at all, the call must not be waiting, the count must exceed kRowsReadAtOnce, and the record set must have lead keys. On that path the worker looks every row's note up among the kept ones. That cost scales with the number of rows. Finding a handful of kept notes directly is cheap, so sending a small selection off delays it and gains nothing. The test is really on the wrong quantity. It should be the size of the kept set, not just whether the set is non-empty.

I'll compare m_pendingSelection.keys.size() against a new threshold, kKeptFoundAtOnce, set to 1000. It sits beside kRowsReadAtOnce and carries a comment on what it bounds. An empty set now fails this test naturally, so the IsEmpty check is no longer needed. With keys.size() below the threshold, the code leaves the worker branch and probably takes the immediate path, which still needs a look to confirm it copes with up to the threshold's worth of keys. Tests should pin down three cases on a large list: a small kept set is selected immediately, a set above the threshold is restored by the worker, and an empty set takes no worker path.